When I remove the segment that is currently being previewed, the preview panel does not go back to the start-up picture. It should release the removed file, clear the preview, and show the start-up picture plus the "Select a file" hint until a new selection arrives.

In TFrm_KavoriMain::RemoveSegments, when a segment is being previewed, the code already closes the preview input, clears previewSegment_ and previewFile_, and sets the info panel's segment to null. The preview widget, however, gets nothing new to show. It probably keeps the removed clip's last frame on screen until the selection timer picks another segment. Its comment says it follows the selection anew, yet nothing is displayed in the meantime. The fix is to call PreviewPanel->ShowStartupPicture() right after the preview is cleared. I skip that call when previewUnavailable_ is set, because in that state the panel is probably showing something else on purpose. I reset to the start-up picture rather than previewing the next segment straight away, since the selection timer still owns that decision.

The test adds two clips, selects node 0 and calls FollowSelection. It asserts that segment 0 is previewed with its file open, then triggers ActRemoveSegment. After that it checks that PreviewSegment() is -1 and that the file is closed. It compares the picture width with a fresh TPreviewPanel that shows the start-up picture, and it expects the info panel's fifth line to read "Select a file to obtains details".